Every preview rebuild now also marks rows whose new names conflict. The benchmark program does not show what that marking costs. It times BuildPreviewList against a bare FindFirstFileExW loop and a bare ComputePreviewName loop, but it gives no separate figure for the conflict marking. Report how long the marking takes on its own over the same rows, and what the rebuild would cost without it, so that any slowdown from the marks is visible and can be tracked.

Today BenchFolder times several rounds of scanning a folder and of BuildPreviewList. It reports the best of each against a bare loop and prints the ratios. BuildPreviewList now gives every preview row its FindNameConflicts mark, so part of the rebuild time is conflict detection, and nothing isolates that part. I could instrument BuildPreviewList itself, but that would put timing code in the product path. Instead I'll rebuild the input that FindNameConflicts takes, a vector of PreviewRowNames. Each entry pairs the current row's name with the preview row's name, with the third field set to true for every row; I'll confirm in name_conflicts.h what that flag means. I'll time FindNameConflicts over the same rows with the same Milliseconds helper and round count.

For reporting, I'll reuse Report, comparing BuildPreviewList to "the same without marks", computed as build minus marks. Both are best-of-rounds figures, so the difference is an estimate and could come out oddly small on tiny folders. I'll also print the marks time on its own line, with the count of rows whose mark is not None. Counting inside the timed lambda keeps the compiler from discarding the call, and the count shows whether the fileset actually exercises conflicts. This needs the name_conflicts.h include. std::count_if needs <algorithm>, which I should check is already included.